Two places in the code percent-encode text with their own nearly identical loops. One is the local web pages' percent-encoding, used for song file links, lyric links and artist search links. The other is the command line's FileUri, which builds file:// URIs. They differ only in hex-digit case: the web side writes lower case, and FileUri writes upper case. I want a single shared encoder that both use, so the escaping rules can't drift apart. File URIs should then use the same lower-case escapes, and LocalPathOfUri must still read them back.

Today the web-page file has its own PercentEncode. It keeps ASCII letters, digits, "-._~" and any bytes in `keep`, and writes every other byte as "%" plus two lower-case hex digits. Lower case is chosen because the download engine lower-cases whole addresses. FilePath, LyricPath and the artist link in SearchPage call it. FileUri on the command-line side repeats the same rule with "/" kept, but it uses an upper-case digit table. The two copies are the same algorithm written twice, and the case difference is an accident rather than something either caller needs.

I'll move PercentEncode into the shared platform utilities next to HexDigitValue, keeping its doc comment and its default empty `keep`. I'll remove the declaration from the web header and qualify the three web call sites as platform::PercentEncode. FileUri becomes "file://" plus PercentEncode(path, "/"). I considered making the hex case a parameter so FileUri could stay upper case. That would carry the inconsistency forward for no benefit: lower-case escapes are valid in a URI, and they already have to survive the download engine. FileUri's header comment then changes from %XX to %xx.

The main edge case is reading back. LocalPathOfUri has to decode lower-case escapes. It probably goes through HexDigitValue, which accepts either case, but I still need to confirm that. The FileUri tests must change their expectations to lower case, for example "%3f", "%e6%ad%8c" and "%2bb%2cc%3bd%3de". They should keep checking the round trip, so that multibyte UTF-8, "%", "#", "?" and tab all come back unchanged. The web link outputs shouldn't change at all, because the web encoder already wrote lower case.